The session status monitor tests check log output by collecting every line the shared test log sink captured, whatever component wrote it. Exact-match assertions on those messages become fragile as soon as some other component logs during a test. The same applies to the screen locker, display hold and chime player tests. The monitor tests should see only the monitor's own log lines.

Three monitor tests also repeat the same setup almost word for word. They differ only in the waiting policy, and one of them never starts the monitor. That setup should be shared so the tests stay uniform.

Today the fixture's `messages()` walks `logs.sink().lines()` and copies out each `line.message` with no regard to where the line came from. The tests compare that vector for equality, so any extra line from another subsystem would break them even though the monitor behaves correctly. The screen locker and display hold fixtures have the identical loop, and the chime player's `logged()` does the same kind of unfiltered scan. Writing the loop once in the sink, with a filter, fixes all of them together.

I'll make `messages()` a one-liner that asks the sink for messages tagged "SessionStatus", and the sibling fixtures will pass "ScreenLocker", "DisplayHold" and "Chime". I could instead filter inside each fixture by inspecting a field on the line, but that keeps four near-copies of the loop alive. The tag strings have to match what each component actually logs under. That still needs a look: a mismatch would silently produce an empty vector, and tests that expect no log line would then pass vacuously.

The other repetition is the setup. Three tests register an assertion for session s-1 with pid 4242, write a "waiting" status file, mark blocking and advance the scheduler by 10. I'll move that into `firstTickWithAWaitingSession(policy)`, which sets the policy explicitly. The parked-session test has never set a policy, so I'll pass grace there, which is probably the default; I should confirm this so the test's meaning doesn't shift. One real difference needs care. `MarksAloneAreHandedOnWithoutALogLineAndNoActionsCallNothing` never called `monitor.start()`, yet it still expected a batch after the tick. With the helper it will start the monitor like the others. I need to check that starting first doesn't produce an extra batch or log line for keepAwake, because the test asserts exactly one batch and no log line.

The existing assertions should keep pinning the same behaviour: one batch after the first tick, and the expected actions per policy. That means SetWaitingFor with "permission" under keepAwake, and a trailing Release of "claude-code:s-1" under sleep. The log expectations should now hold only with the "SessionStatus" lines. Ideally one check would show that a line from another component does not leak into `messages()`, since that is the point of the filtering.